A table cell on a printed receipt currently wraps to as many lines as its text needs, so a very long product name, thousands of characters, stretches the receipt without limit. Each cell should stay within a few lines, with an ellipsis at the end of the last line.

Today cellPainters builds one TextPainter per column from the full cell string, the header flag, the scaled size and the column width less padding, with no style. Nothing caps the line count, so the block height grows with the text. Layout probably also shapes every character of a huge string, which costs time even when the result is then clipped. I'll give the painters a TextStyle whose maxLines is a new ColsBlock::kMaxLines of 3, and I'll assume the last line is cut with "…" at that point. I'll also take only the first kMaxCellText characters (1000) before layout. That is far more than three lines on the widest paper can show, so the visible result doesn't change, but layout no longer does unbounded work. Cutting by character count alone would not fit varying widths, so the line limit still does the real clipping.

The height code probably reuses cellPainters, so height and drawing should agree, but I still need to check that. The class comment should mention the limit. A test should fix the height of a long Arabic name, at both 2,000 and 100,000 characters, to kMaxLines times the line step plus the band, next to a short second cell.